Reading a profile setting with the runtime's profile functions probably goes back to the ini file on every call, so a program that polls a setting in a loop keeps paying for the same file. I want the text of a file that has stood unchanged to be reused, but a stale value must never come back. Any change has to be seen by the next read: a same-length rewrite in place, even one that puts the old modification time back; a write through SetProfileString; the file being removed; or the file being made unreadable.

As far as I can tell, each lookup in the profile code now opens, reads and parses the whole file, which makes repeated reads of one ini needlessly costly. The obvious fix is to keep the text of the last file read and reuse it, but the risky part is deciding when it is still valid. Size plus modification time is not enough. A same-length rewrite can land within the timestamp's granularity, and a tool can put the old mtime back after writing. So I also want to compare the change time, which a user cannot set back. On top of that, I only trust the stamps once they are older than a short margin, because a file touched just now could be written again without its stamps moving.

Rather than watching the file, I check the stamps on every read. That keeps each read to one stat call and needs no background machinery. If the stat fails, the cache has to be dropped. A removed file then gives the default value. A file the caller cannot read also gives the default, unless the process runs as root, in which case the read still succeeds and returns "0". SetProfileString probably needs a look too: either it clears the cached text itself or its write must be enough to change the stamps.

The test writes a known file, then ages its mtime by 60 seconds. It sleeps 150 ms so that the ctime of that write falls past the margin, reads twice so the second read may come from memory, applies one change, and expects the next read to see it. The cases are a plain in-place rewrite, a rewrite with the old mtime restored, SetProfileString, removal, and dropping the owner's read permission. That last case expects "0" under geteuid() == 0 and the default otherwise. After each case the test restores read permission so the next one starts clean.